The pair table still advertises several conversions that cannot run. RGB among RGB (RG32, RG24, RG16, RG15 to one another), YUY2 and UYVY to RG24/RG32, and YV12/I420/IYUV to the four RGB formats all sit in the table with a null entry. A caller who asks for one of these gets nothing, even though the slot structs and selection for RGB-to-RGB and YUV-to-RGB kernels exist. These pairs should convert like the others and pick up whichever processor-specific kernel the selection chose. Until then, common display paths such as planar YUV to RGB32 are missing.

Right now each source format has a destination FourCC list and a parallel array of PairConvertFn. For the pairs whose kernels were not built, the array holds kNotBuilt, which is a null PairConvertFn, with a comment naming the destination. The YUV-to-YUV and RGB-to-YUV entries go through Entry<Src, Dst, C>, where C is a small policy struct whose static Get() returns the kernel. YuvSlot and RgbSlot read a member out of g_yuvToYuvSlots and g_rgbToYuvSlots. Fixed returns a compile-time function instead.

The slot header now declares RgbToRgbSlots and YuvToRgbSlots, the globals g_rgbToRgbSlots and g_yuvToRgbSlots, and their fill and select functions. Nothing in this table points at those slots yet, so the nulls remain.

My plan is to add two policies in the same style as the existing ones. RgbRgbSlot<kMember> reads g_rgbToRgbSlots.*kMember and YuvRgbSlot<kMember> reads g_yuvToRgbSlots.*kMember. I will add the aliases RR and YR next to Y and R, and then drop kNotBuilt completely. The alternative would be one generic slot template that takes the global as a parameter. That would need a reference non-type parameter and would break the pattern the file already uses, so I stay with one small struct per slot group.

It matters that Get() reads the slot when it is called, not when the table is built. The slots are null until EnsureKernelSelection runs, and keeping a deferred read gives these new entries the same ordering guarantee the existing ones have. Whether the caller runs the selection before dispatch still needs a look, but these entries behave no differently from the existing ones.

The layout tags need care. RG16 and RG15 are both P16, so RG16↔RG15 is E(P16, P16, …) with different slots, Rgb16ToRgb15 and Rgb15ToRgb16. RG32 to RG15 uses P16 as the destination. On the planar side, YV12 uses the Yv12 layout and I420 uses I420, and both share YuvPlanesToRgb32/24/16/15. The Entry wrapper probably resolves the U/V plane order from the layout, and that is what lets one slot serve both.

The order of each destination list decides which entry goes where. In kRg32To the list is RG32, RG24, RG16, RG15, so the new entries follow that order. kRg16To runs RG16, RG15, RG24, so for RG16 the entries go 15, 24, 32. The tails of the YUY2 and UYVY arrays run RG24 then RG32, while the YV12 and I420 tails run RG32, RG24, RG16, RG15. These have to match the old comments exactly, or a caller will get a conversion to the wrong format with no error. YVYU and VYUY keep no RGB destination, because their lists end at GRAY. NV12 is not touched.

For tests, I would go through every source list and check that no entry is null after selection. For each new pair, I would convert a small known picture and compare it against the scalar result, wide enough to reach the SIMD block loops, with and without a flip. A round-trip check that RG15 to RG16 and back is lossless would catch swapped slots, and a check of U/V order between YV12 and I420 would catch plane mix-ups.